Writing the HTML report again into a folder that already holds a site treats every page as brand new: each person's image and page is created under a temporary name and renamed over the old one, so a large site churns through a create and a delete for every file. The site should instead be updated by putting new content in place of the old pages. The result must still match, byte for byte and name for name, a site written into an empty folder. Pages must still appear in store order, so a failure leaves no later person's page behind. Any old page that someone holds under another name must keep its old content.

Today each worker's PersonWriter::writePage writes the box image and the page to ".part" files as soon as it makes them, through writePart, and records the paths in PersonOutput::parts. commitInOrder on the calling thread then calls commitPart on each path in store order. A write error from a worker travels back in PersonOutput::error. Writer::write and copyBackground go through writeWhole. Every file of every run is therefore a fresh file on disk.

I want one object, a SiteFileReplacer held by the Writer, to own every write into the output folder. It puts new bytes in place of the old file. The file pushed out is kept as a spare and, on a later write, overwritten from its start and cut to the new size. Only a spare that is still the same regular file with a single link is reused. That condition is what keeps a page that a reader has hard-linked elsewhere unchanged. For this, the worker must no longer produce files itself. It should keep the image and page bytes in PersonOutput::files, and the calling thread writes them through files_ in store order. The picture copy stays a ".part" file, because whether it exists decides how the page is built. It is committed first, and the kept files follow only if that succeeded. Errors now come from the commit step, so the error field goes away.

Keeping pages in memory brings a new problem. Workers may run far ahead of the calling thread, and every finished but untaken item now holds its bytes. I bound this with kRunAhead: a worker that claims item i waits on roomChanged_ until i is below taken_ plus kRunAhead. take() publishes taken_ and notifies. stop() sets stopping_ under the mutex and notifies, so a waiting worker is not left asleep after a failure. Setting it under the lock avoids a lost wakeup between the predicate check and the wait.

The tricky case is a worker task that ends up running on the calling thread, since the run must go on with no threads granted at all. Such a task would wait on a condition only its own thread can satisfy. So work() compares the thread id with caller_, captured when the object is built, and passes mayWait false there. In that mode makeNext declines to claim anything at or beyond taken_ plus kRunAhead and returns instead of waiting. The calling thread's own makeNext in take() also passes false. It only runs when the item it waits for is unbegun, so it still makes progress. A worker blocked while holding a claimed index never blocks the caller either: every earlier index is under the bound, so it is either done, in progress, or made by the caller itself.

Writer::run calls files_.finish() before reporting Done, probably to drop the spares that are left over. What happens to spares on the failure returns still needs a look. copyBackground and write switch to files_.write, and removePartsAfter still only covers picture copies.

The test should run once, change first names to shorter and longer ones and drop some fathers, so pages both grow and shrink. It should hard-link one page elsewhere, run again into the old folder, and run into a fresh folder. Listing files with QDir::System, the two folders must have identical names, with nothing stray left over, and identical bytes. The hard-linked name must still read the old page.